The batched run gives no information about where its time goes. Benchmarks cannot tell whether setup, proposing start points (uniform draws or model-selected batches), convergence, or bookkeeping dominates. We want a per-phase wall-clock breakdown with batch and start-point counts, for benchmarking only, leaving Python callers untouched.

Today tresk_batched_core validates its inputs, builds bounds, half norms and the model, then loops over batches. Each batch proposes start points, either by uniform draws with keys or by select_batch, copies them, runs converge_points, and records the outcomes. Nothing is measured, so a benchmark can only time the whole call. I'll add an overload that takes a BatchedTimings pointer. The existing signature forwards with nullptr, so the Python binding and other callers keep the same behaviour. A small stopwatch helper charges the time since the last lap to one field via a member pointer. It does nothing when the pointer is null, so the ordinary path never reads the clock. I use steady_clock because it is monotonic.

The split has to be consistent: the copy of start sits between the proposal lap and the convergence lap, and I charge it to bookkeeping, not proposal. The loop tail covers claiming pairs, record_outcome and acceptance, and that time probably needs its own bookkeeping lap; I still need to check this. I also count batches, batches proposed by select_batch, and start points, adding width per batch. total_seconds is set at finish from the start time. That means finish needs calling on the success path, and on error returns the total may stay zero. A test should check that the phase sums do not exceed the total, that the batch count matches, and that results with and without timings are identical.